The palette-reading code in the PCX reader is not laid out the way the project's formatter lays it out, so any formatting check flags it. It should be reformatted to match the house style, with no change in how palettes are read.

In `read_palette`, when there is no trailing 256-colour palette, the reader copies up to 16 entries from `headerMap_` into `palette_`. It then computes `empty` with `std::all_of` over all 16 header entries, testing that red, green and blue are all zero. If `colors > 16` and the map is empty, it builds a grey ramp. The only problem is layout: the lambda is wrapped with its parameter list on a continuation line, which the formatter does not produce. I open the lambda on the `std::all_of` line and put its body on its own line. I leave the logic alone.

Nothing about behaviour changes, so there are no new edge cases. The same tidy-up covers `palette_image` in the header and the TGA reader's `colour_from_555` and `complete`. `imagemagick_decode` now takes an `options` string, so its callers still need a look. The existing PCX tests, including the grey-ramp fallback, should pass unchanged.